Every tracker entry stores its creator's whole caller chain inline: six name pointers and six line numbers beside the value, file, function and line. That makes each entry two full cache lines, although most entries in a program record one of a few recurring chains. Trackers holding many live entries pay much more memory per block than they need. Entries should shrink to a fraction of that size, with each distinct chain stored once per tracker. Walks must still report exactly the chain each entry was made under, including short and empty ones, and adding entries from many threads must stay fast.

Today EntryTRAC is aligned to 64 bytes and holds the value, file, function and line, plus atomic arrays of kTraceNames_TRAC names and lines. Fill either copies a given ChainTRAC into those arrays or calls WriteOwnChain. That copies the innermost six frames below traceSkip_ from the thread's trace stack, or writes null names with line 0 after fewer frames. The arrays make up most of the entry, and the same handful of chains is rewritten into thousands of entries.

I want each entry to hold one 32-bit chain number in place of the arrays, and the tracker to keep a table of distinct chains. Value, file and function are three pointers, and line plus chain are two int32 fields, so the entry becomes 32 bytes and two fit in a cache line. I will add a static_assert so the size can't drift. Storing a pointer to the chain would be the obvious alternative, but it would not fit in 32 bytes; a number does. Chain 0 is the frameless chain, and the TRAC constructor registers it first so a thread with no usable frames can return 0 without any look-up. Fill stores the number with release order before the value's release store, so a walk that reads the number also sees the chain it names. The table keeps chains in chunks that never move, which lets the walk side read them by number under acquire loads.

Hashing and looking up six frames on every Fill would eat into the speed of the lock-free stash path. So lOwnChain first checks a small thread-local cache of the chains this thread used most recently. The cache has eight slots, indexed from the innermost frame's name and line mixed with the frame count. On a hit it compares every frame with bSameChain, so two stacks that share an innermost frame but differ in outer frames never share a number. On a miss it calls a virtual lCacheChain, which looks up or adds the chain and refills the slot. Given chains go through lChainNumber.

The cache is one thread_local array shared by all trackers. Each slot therefore records the tracker's serial number, and the serial moves from TRAC into ITRAC so the inline header code can compare it. Serials are never reused, and the serial is checked before the cached chain pointer is dereferenced. The chain of a slot left behind by a destroyed tracker is therefore never read once that tracker's heap is gone. Numbers from one tracker are meaningless in another, which the serial check also handles.

For short stacks, bSameChain compares the null names and zero lines past count so that padded table chains match. Full six-frame chains take a branch-free comparison. In TRAC I need the chain table itself: chunks, a hash index that is replaced as it grows (older indexes are kept and freed in the destructor), and a mutex for adding. I also need the two overrides, and the walk must expand numbers back into names and lines. The walk and look-up code still needs a check that it does this everywhere.

A test should add entries under many distinct stacks, one to eight frames deep, from several threads at once. It should include the same stacks on different threads, alternating stacks on one thread, and stacks that differ only in outer frames. Then it should check that every walked entry shows exactly its own six names and lines, with empty padding. It should do the same for a tracker without a free list that uses caller-given indexes. The bytes-per-live-block benchmark is the place to see the gain.